Batch put and add on the stamped ordered store copy every element's key and value while holding the writer lock. Any of those copies can fail partway through, so allocation failure becomes possible after the lock is taken, and every value is duplicated even though the caller is about to discard its own. I want a batch to do all of its allocating before the lock. A refused batch (12) should still leave the store unchanged and the caller everything it passed. An accepted batch should take the elements' values instead of copying them. A set batch that changes nothing should still draw no stamp.

Today batch_store builds a batch order outside the lock, then opens a temporary participant under the writer lock. For each ordered entry that changes something, it copies the key and, for maps, the value into a scratch pair. It stages that pair with stage_map_write or stage_set_write. At the end it stages the whole participant and commits it with commit_batch_locked_sorted. After the lock and pin it destroys the participant, the refused pair and the retired versions. Every copy_construct_key and copy_construct_value runs with the lock held and can return out-of-memory, which aborts the batch mid-loop. The caller's elements are never touched, which is why a failure leaves them intact. The cost is one full value copy per element and allocation inside the critical section.

The participant machinery fits concurrent writers that may need validation. A batch, though, runs entirely under one hold of the writer lock, so nothing can conflict with it. Registering a reader, staging into a pending set and tearing it all down afterwards are overhead here. I'll drop the participant. I'll reserve every version node, and the key copies with them, before taking the lock. Under the lock I'll filter out set adds that change nothing and place the versions with one draw_sequence. Then I'll bracket publishing with begin_commit and end_commit, wait_visible on the stamp as a participant's commit does, and reclaim replaced versions into retired. Once the reservation succeeds nothing can fail, so the function returns success_k from there. Values are moved from the elements; keys are still copied.

I also considered keeping the participant and just moving values in. A refusal halfway through would then have to hand moved values back to the caller's elements, which is exactly the fragile path I want gone. Reserving first means the only failures come before the lock. At that point nothing has been touched, so "the store as it was and the caller everything it passed" holds trivially.

Edge cases follow. When n is 0, return immediately as now. Duplicate keys still collapse to the last element through the batch order, so only that element's value should be taken. The others probably stay with the caller, which I should confirm in the placement code. A set batch whose members all change nothing ends up with an empty run, and then no sequence or stamp is drawn. The reserved nodes must then be released by their holder's destructor, which I need to check. Reclaimed versions must still be freed after the lock and the pin, never under them. The file header also needs rewording: batches no longer "work on copies of their elements".

The chain-based monotonic store has the same pattern and gets the same treatment there. The duplicated item_key helper should probably live in a shared sorted-batch header as batch_item_key, so both stores use one definition. That means new includes here.

The allocation-failure test currently asserts that pairs[0].value and keys[0] are unchanged after every run, including successful ones. That is no longer true, since on success the values are taken. The check has to be conditioned on a nonzero status: a refused put_batch leaves the value at 1 and the third key at 71, and a refused add_batch leaves keys[0] at 70. The rest of the test should still pin down that the store is unchanged after each refusal. Varying the failure point should now only hit refusals before the lock.